When someone edits the output port map in an editor that saves UTF-8 with a byte-order mark, the first line (e.g. "LPT1=/dev/usb/lp7") is no longer recognised. That port loses its device and its output goes astray. The map should read the same with or without the mark.

A file saved with a byte-order mark starts with the bytes EF BB BF. A line-by-line parser takes them as part of the first key, so "LPT1" never matches and only the first mapping is lost. The other lines still parse, which makes the fault easy to miss. Param3, Header.Box and the serial port map have the same weakness. So the fix belongs in the text-file helpers as one shared way to skip a leading mark, and each settings reader uses it before splitting lines. Stripping it ad hoc per key would be fragile. Documents that get signed must keep every byte, so the skip applies only to settings files.

For this reader I want a test that writes "\xEF\xBB\xBFLPT1=/dev/usb/lp7\r\n" and expects deviceOf("LPT1") to give "/dev/usb/lp7". That pins down that the very first key survives the mark. Files without a mark are already covered by the existing tests.